When QUIK reconnects quickly, Ambrel can read the close of the previous connection only after a new system of the same folder has already joined. It then treats that close as stale and keeps serving. If the terminal was restarted in between and so dropped its connection, Ambrel keeps serving without connecting to it again, and transactions for the new connection get no proper reply. Ambrel should connect again in that case, just as a freshly started Ambrel would, so the reconnect keeps working whether or not the terminal restarted.

In AmbrelBridge::HandleCommandMessage, when LetGoUnlessServed reports that the close should not end Ambrel, the bridge plays back what a newly started Ambrel would have told the terminal. Today it does this only when trans2Quik_.IsDllConnected() is true, by calling OnConnectionStatus(QuikConnectedEvent). If the DLL is no longer connected, nothing happens and the command is ignored. That is the case after a terminal restart, because the restart drops the connection. Ambrel survives the stale close but never reconnects, while a new Ambrel started for the new connection would have called Connect().

The fix I have in mind is a single else branch that calls Connect() when the DLL is not connected. This mirrors a fresh start, which is the rule the comment there already states. I prefer it to ending Ambrel and leaving the work to the new instance. The new Ambrel leaves because it finds the first one running, so if the first one also ended, nobody would serve the connection. It is also better than reconnecting unconditionally, which would tear down a connection that still works.

To cover this, the existing test AStaleCloseAfterAQuickReconnectKeepsAmbrelServing in the AmbrelQueue fixture becomes a parameterized suite with two cases, SameTerminal and TerminalStartedAgain. In the restart case, after the first reply, I kill the terminal with SIGKILL, wait for it, start "quik-transactions" again on the same folder and read "ready". Only then do I stop Ambrel with SIGSTOP and run the rest of the sequence unchanged.

The assertions should pin down three things. The second transaction gets a QUIK_REPLY_TRANSACTION reply with result 0, and the errorMessage is streamed so a failure shows why. A restarted terminal numbers its orders afresh, so the expected orderNumber is FirstOrder after a restart and FirstOrder + 1 otherwise. Ambrel still runs, so Wait(0) is -1, and it exits with 0 once the last relation is deleted. The result check matters because without it a reply that only reports the missing connection could slip through.